After a stream is let go, a Service that is already on its way can still act on it until the pool thread gets round to deleting its library source, which may take several calls. Once deleteStream returns, nothing should act on that stream any more.

Today deleteStream hands the voice back and counts the source free. It then relies on the pool's own thread to delete the library objects, a few per call under the audio lock. Until that happens, a Service that was already heading for the stream finds the source still there and keeps working on a stream the game has dropped. The "serves it no more" promise therefore only holds once deletion catches up. Deleting the source right away would not fit, because that work is spread across pool calls on purpose. So I plan a letGo_ flag on the stream, set by deleteStream with an interlocked exchange, the same way voiceTaken_ is handled. Service checks the flag and returns without doing anything when it is set.

The header comment has to describe this. The old claim that a Service "finds the source gone" should become one about letGo_. The other file's line that a Service already in progress may finish should probably stay true: a Service that checked the flag before it was set can still complete. A test should let a stream go while a Service is pending and check that nothing more is done to that stream afterwards.